Test helpers for building Intel-HEX text exist in two places. The window tests carry their own record builder with checksum arithmetic, which duplicates the shared record builder used by other tests. The two can drift apart, and the shared one cannot produce a deliberately wrong checksum. There should be one place that encodes a record. Tests that need bad-checksum records or file lines should build on it.

Today this header's HexLine formats every record itself. It writes the count, the address bytes, the type and the data as two hex digits each, sums them, and appends a checksum computed as (0x100 - (sum & 0xFF) + ChecksumError) & 0xFF, followed by CR LF. HexEnd is a literal end record. The shared record builder, HexRecord, does the same encoding without a line end, but it computes the checksum as -sum & 0xFF and has no ChecksumError parameter. That is the only reason the window tests kept their own copy.

I'll give HexRecord an optional ChecksumError argument, using the same formula HexLine uses now. HexLine then becomes HexRecord plus "\r\n", and HexEnd becomes EofRecord plus "\r\n". Both keep their names and signatures, so callers are untouched. I'm not merging the two headers, because other tests want records without a line end. The shared header is moving, so the includes of the old hex_text.h in other tests switch to hex_record.h. The snprintf include can go from here. Before relying on EofRecord, I need to check that it is ":00000001FF". Tests should still see identical lines, including bad checksums when ChecksumError is nonzero.